When a scenario's C code or the system under test calls exit() partway through a run, the run can end without being reported as stopped. A program that leaves in the middle must never count as passed. The trace should keep its lines and give the reason, and the exit status should be the stopped one.

Right now, status 3 (TRV_K_STATUS_STOPPED) covers a fatal signal or the scenario time limit. Both are caught by handlers that write the stopped run and call _exit. An ordinary exit() from script C or the system under test goes around all of that. It probably leaves with whatever code was passed, even 0, so the run could read as passed. I'll register an atexit hook where the fatal handlers are installed. It reuses trv_first_to_stop and trv_write_stopped_run and ends with _exit(TRV_K_STATUS_STOPPED), the same way the signal path does. It should flush stdio first so buffered trace lines survive.

There are a few edge cases. A forked child that calls exit() must not stop its parent's run, so I record the installer's pid and compare it. There's no run, or a run without private context, when the hook fires. There's also a race with a signal stop, which trv_first_to_stop settles. The header comment for status 3 needs to mention exit(). The test should fork a child that exits, then have the script call exit(0). It should check status 3, the reason on stderr and as a FAIL line, each PRINT appearing once, and the run ending FAILED.